The main window opens at its fixed form size in the middle of the primary screen. On a screen smaller than the form, part of the instrument falls off the edge and cannot be read. The window should scale down to fit a small screen, keep its labels readable, and offer a full-screen mode.

Today the free function montre_au_centre centres the window on the primary screen's available geometry with QStyle::alignedRect and then shows it. It takes the window's size as it is, so on a screen smaller than the form the window simply overflows. Fitting the form to the screen needs state that a free function in this shared setup file cannot hold. That state includes the scale factor, the labels to refit after a rescale, the screen being followed, and the full-screen shortcut. So I am making centring a member of Tfiche_mere, next to cree_echelle, ajuste_a_l_ecran and suit_l_ecran.

That means removing montre_au_centre and the QScreen include from this file, dropping its declaration from the header, and changing the three callers to fiche.montre_au_centre(). The window tests should call the same member. Their readable-height floor for labels then depends on the scale, using the hauteur_px_echelle and plancher_px_echelle properties. The tests should also check that every control sits at its form position times the scale, to the pixel, with no whole text cut.